The three write jobs (cell block edits, row inserts, row deletes) each have the same begin/pending/finish/apply shape, but nothing ties them together. Code that runs a write off the owning thread must know each concrete class separately. It should be able to drive any of them through one common interface.

Today RowInserter, CellBlockWriter and RowDeleter are unrelated classes. Each one offers pending(), a finish() that talks to the server from any thread, and an apply() that hands the result to writer_.apply() on the thread that owns the rows. The callers that schedule this work probably switch on, or template over, the concrete type. So I'll derive all three from WriteJob and mark pending, finish and apply as overrides. Each class keeps its own begin and its own convenience call (insert, write, remove), because their arguments differ. That makes those calls poor candidates for the shared interface.

The sibling classes also stop reaching into RowWriter's privates. They now go through keys(), data() and context(), plus free helpers such as appendShownRow and checkShownRow. RowInserter's source probably needs the same pass, which still needs a look. A test should drive each job through a WriteJob reference and check that pending, finish and apply act exactly as the direct calls do.